The Orvane class header has become a catch-all. Every operation is a member method that takes untyped Python objects and repeats its own `require_str`/`require_dict` checks. Each source file also has to include the whole class to reach any helper. I want the advanced-parameter update path for cases to follow the same shape as the rest of the case code: plain functions that take the Orvane instance and properly typed arguments, with narrow includes, and registration gathered in one place. Python callers must see no change in method names, argument names or results.

Today `set_skill_advanced_parameters` and `_set_skill_advanced_parameters_one_case` are member functions of `Orvane`, and every argument is a `py::object`. The per-case step begins by calling `require_str` on agent and skill and `require_dict` on the case. It then borrows the case as a dict and pulls out `case_name` and `updates`. It binds the existing case directory, checks that the skill has a bound case, loads and rewrites the case-local advanced_parameters.json, and merges the updates into the workflow entry's `changed_advanced_parameters`. At the bottom of the file, `register_parameter_updates` binds both methods onto the class. The file includes the whole `orvane/orvane.h` to get at all of this.

The coupling is the problem. Every helper this step needs (`_bind_existing_case_dir`, `_load_skill_advanced_parameters`, `_load_workflow`, `_ensure_workflow_case`, `_save_workflow`) is a method on the one class. The type checks are repeated by hand at the top of each method. Neighbouring code is already becoming free functions that take `Orvane& self` and typed `py::str`/`py::dict`/`py::list` parameters, and the cases header declares both functions in that form. I'm matching that rather than keeping the member versions and adding wrappers around them.

With typed parameters, the pybind conversion at the entry point takes over the agent, skill and cases checks, so the `require_*` calls go. Values pulled out of a dict at runtime still need checking. `case_name` comes from `required_item` as a plain object, so I pass it through `typed_arg<py::str>(case_name, "case_name")` before handing it to `_bind_existing_case_dir`, which now wants a `py::str`. The case directory going into `_ensure_workflow_case` gets the same treatment under the label "case_dir". That value is what the skill object itself holds as its binding, and a short comment should say so. `configure_each` now takes `self` and a free-function pointer instead of a member pointer.

There are edge cases to keep in mind. A non-string `case_name` inside a case should still fail with a message that names the field, and `typed_arg` probably gives that. The unresolved-case check on `bound_case_dir(skill_obj)` stays before anything is loaded, so a missing binding still raises `raise_case_dir_unresolved` and leaves no file or workflow change behind. The error text for a wrong top-level type may now come from pybind's conversion rather than `require_str`. Any test that matched the old wording needs a look.

Registration moves out of this file. `register_parameter_updates` goes away, and both functions need to be bound in the cases registration under the same Python names. That means `agent`, `skill` and `cases` for the public method, and `agent`, `skill`, `skill_obj` and `case` for the one-case step, so keyword callers keep working. The remaining callers of the old member helpers must move to the free-function signatures too, and I swap the umbrella include for the audit, cases, configure-each and registry headers.

A test should call `set_skill_advanced_parameters` from Python with keyword arguments on an existing case. It should check that the returned `case_name` and `updated_parameters` come back, that advanced_parameters.json is rewritten, and that earlier entries in `changed_advanced_parameters` survive while new keys overwrite. It should also pass a non-string `case_name` and confirm the call is rejected before anything on disk changes.